Exporting records takes a different File-menu key in each window. The entry window uses P ("Ex&port Records...") and the list window uses X ("E&xport Records..."). A keyboard user has to remember two keys for one command. Export should use the same key, Alt+F then E, in both windows.

Right now the entry window's File menu labels export "Ex&port Records...". The list window labels it "E&xport Records...", because "&Print" there takes P. So the same command answers to P in one window and X in the other. In the list's File menu, E is not used by Print, Find, Back or the delete-related entries, so "&Export Records..." fits there. In the entry window, E does not clash with "E&xit", which is on X. Putting E on export in both windows gives one key without moving any other entry.

This test file pins the entry window's menu captions in two places: the full File menu in menuBarCaptionsAndSwitchedOffEntries, and the visible entries in fileMenuRepeatsTheButtons. Both expected lists have to change to "&Export Records...", and the order and the rest of the captions stay as they are. The rule that export shares one key across both windows probably belongs in the keyboard tests, and that needs a look. The shortcut check for mnuFindRecords stays as it is.